File and branch names can carry characters that make them display misleadingly or break the client: control characters, bidirectional marks, embeddings, overrides and isolates, and lone surrogate halves. Right now nothing stops them, so a name like "report", right-to-left override, "fdp.exe" shows up looking like a PDF. Such names should be refused, and the refusal should say which character is at fault, written as "U+" and its code. Ordinary text must still pass: Cyrillic, no-break spaces, emoji.

The shared base unit has a trimming helper, ZxTrim, which strips control characters at the edges of a string. Nothing looks inside a name for characters that should never be there. The store tests now expect names such as a tab before "../x.txt", C0 and C1 controls, DEL, the right-to-left override, isolates and the right-to-left mark to be refused, with the refusal naming the code. So I want one base check for the whole project: HostileCharAt returns the index of the first offending character, or -1. A second helper, CharCodeText, formats a QChar as "U+" plus four uppercase hex digits. Both sides of the project can then use them and word their refusals the same way.

The set must be written precisely, because a broad category test would catch too much. Classing every format character as hostile would probably reject text people really use. My list is C0 through U+001F, DEL, C1 through U+009F, U+061C, the bidi marks U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and any surrogate that is not part of a pair. U+00A0 and U+202F sit next to these ranges and must stay allowed. A valid pair such as U+1F600 is fine. A lone low surrogate, or a high surrogate at the very end, is hostile, so the scan looks at neighbours and cannot simply check one code unit at a time.

The tests should fix the boundaries. Each range needs a row at its last code (U+001F, U+007F, U+009F, U+2069), and there should be rows just outside the ranges that must pass (tilde before DEL, U+202F after the overrides). When two bad characters appear in a row, the first index has to be the one reported. Both unpaired-surrogate cases need a row, and each hostile row checks its "U+" text. The store and the client then use these helpers where they validate and give out names. That wiring still needs a look.